Opening a CSV file in the plot that is not really a recording part, such as a huge file or one with an absurdly long line, makes the reader swallow all of it with no bound. The plot should refuse an oversized file and keep showing whatever it already shows. If a line is far too long, it should keep the rows read before it. Both cases should be reported, so that a wrong file cannot stall or bloat the program.

Right now continueProcessingCSVFile opens the file, calls clearPreviousData() right away, and hands the device to CsvRecordingReader::read. The reader takes in every chunk and keeps appending to its pending buffer until a newline turns up. Neither the file size nor the line length has a limit. I am giving the reader limits, kMaxFileBytes and kMaxLineBytes, and a Refusal in CsvRecording that says why it stopped. This function has to act on that result. If the refusal is FileTooLarge, the file is not a recording part, so clearing the plot first would throw away a good picture for nothing. For that reason clearPreviousData() moves to after the read and the refusal check, and on FileTooLarge the function logs a warning with the path and the byte limit and then returns. LineTooLong is different, because the rows before it are kept. The plot fills as usual, and a second warning names refusedLine and the line limit, next to the existing skipped-rows message.

I considered checking the file size here before reading. I decided against it because the reader also has to cover sequential or growing devices, so the decision belongs there, and this caller only has to report it. Tests should pin down a few things. An oversized file leaves the graphs untouched. A long line keeps the earlier rows and reports the right 1-based line. A file under both limits behaves as it does now.